Whole-document round trips through the window are not tested. A file is opened in the window, possibly converted from HIMA to BZD, and saved as RTF or .docx. Nothing checks that the saved file still holds every table, picture, footnote, header, footer and list of the original, or the same page size and margins. Nothing checks that conversion reaches the Tibetan in all of those parts, or that an unconverted save keeps the same letters. I want this covered for RTF, .docx, .doc and .odt inputs. If a save quietly drops parts of a document, users lose content without any sign of it.

The kept-package tests check which document a kept package follows. For example, after a second document is opened, `keptPackage()` is empty. Nothing checks the content of what `saveTo` writes. A save can keep the text and still lose tables, notes, headers or page setup, and none of the current tests would catch it.

The comparison needs a reader that is independent of our own code. I will let LibreOffice read both the original and the saved file. `docs::convertWithOffice` can turn any of these formats into flat ODT ("fodt"), which gives one textual XML form for RTF, .docx, .doc and .odt alike. A full structural diff of that XML would be brittle, because LibreOffice writes styles and automatic names differently from run to run. So I will count a few markers instead: `<table:table `, `<draw:image`, `<text:note `, `<style:header>`, `<style:footer>` and `<text:list `. I will pull page width, height, left margin and top margin out of the first `<style:page-layout-properties` element. I will also collect every character from U+0F40 to U+0FBC in order. That range covers the Tibetan consonants and subjoined letters, which are what HIMA→BZD conversion changes. The small struct holding these results has fields that each compare cleanly with ==.

The test loops over the four inputs, over convert or not, and over the two save endings. Before anything else it asserts that the original has all six kinds of part and more than 40 Tibetan letters. Without that check, a fixture missing some part would pass without proving anything. The `parts` map only gets keys that were actually found, so its size being 6 is the right check. Each pass over convert or not calls `open` again, because a conversion changes the loaded document.

There are edge cases I know about. A .doc heading's outline numbering comes out of LibreOffice as an extra list. So for lists I require the saved count to be at least the original, then set it equal before comparing the maps. For a converted Word or OpenDocument file, a link's text can keep its Tibetan. The font is named only in the complex-script slot there, and LibreOffice's RTF names Times New Roman for it, so that text is not recognised as Tibetan. I allow up to 6 leftover letters for non-RTF inputs and none for RTF input. Unconverted, the Tibetan letter sequence must be identical to the original.

To support this I need `<map>` for the parts and `<string_view>` for `ends_with`. The test depends on fixture files with all of these parts: word-hima.rtf, lo-hima.docx, lo-hima.doc and lo-hima.odt. I still need to check that they exist and contain every kind of part. It also needs LibreOffice at test time, which the file's existing tests probably already assume. `saveTo(out, 1)` is assumed to pick the format from the ending. The second argument's meaning still needs a look.

The test pins down four things. Part counts are preserved, with lists allowed to grow. Page setup text is equal. Conversion leaves at most the stated leftover. An unconverted round trip keeps the Tibetan exactly. SCOPED_TRACE on the input and the save mode makes a failure point at the exact combination that broke.